When the tool hides, shows, raises or minimizes another program's window and that program is busy or frozen, the tool hangs with it. It stays stuck for as long as that program does not read its messages, and with SendMessageA it can wait without end. One unresponsive application should not be able to stall the tool. The tool should wait at most about a second on any window's program. A window that does not answer should still receive the requested change, which takes effect once its program recovers. The command should then carry on as if the call had worked.

The WindowOps interface offers ShowWindow, SetWindowPos and SendMessageA. On another thread's window, each of these is carried out by the owning thread, and the caller waits until that thread reads its messages. SendMessageA waits with no bound at all. The interface has no way to ask whether a window's thread is responsive. It also has none of the calls that hand the change over and return at once. So nothing above it can avoid the wait.

I'm adding four operations. Answers sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second bound. If that fails, IsWindow separates kSilent from kNoWindow, so a missing handle isn't mistaken for a hung program. WindowThread returns the owning thread, so a silent thread can be remembered. ShowWindowAsync and PostMessageA are the forms that don't wait. For SetWindowPos the async form is just the SWP_ASYNCWINDOWPOS flag, so I add only a constant there, kSwpAsyncWindowPos. The decision logic goes in a separate decorator, BoundedWindowOps, and stays out of the interface itself. That keeps the Win32 implementation a thin wrapper. The decorator probes first and, for a silent window, switches to the async form. It caches silent thread ids, so a run pays the wait once per frozen program, not once per window.

The header comment has to state clearly which calls wait and which don't. It also has to say that the async forms return non-zero when the change was handed over, not when it took place. Otherwise callers might read that return as success of the change. Win32WindowOps and FakeWindowOps both need the new overrides. The fake gains a silent flag and a thread id, so two windows can share one silent thread. Tests should check several things. A silent window gets the async form. A second window on the same thread is not probed again. An answering window gets the original call. Each command carries on as if the call had worked.